Loading an XML document reports failure by throwing an exception, unlike the rest of the code, which now reports failure through returned status values. Callers have to catch and translate it. A document that cannot be read or parsed should instead give back an ordinary failure that names the file and carries the XML library's message.

Today XmlDocument::Activate() loads the file named by FileName() and throws XmlLoadError, a std::runtime_error whose what() is the library's text, leaving the document empty. BuildTreeFromDir lets it pass, while the code that fills FolderTree and the catalogue loader each catch it and fold it into their own bool-and-string fields. That duplicates a shape the project's Status/Result types from base/result.h already cover. So I want the loader to return a Status. A failure is Invalid, names the file, and keeps the library's UTF-8 message as its detail. I'll rename the method to Load(), since it no longer "activates" by side effect alone, and drop XmlLoadError and the stdexcept include. An empty document after failure stays as before.

Every caller must change with it. BuildTreeFromDir returns Result<TreeBuild> and passes the load failure straight up. FolderTree and CatalogueLoad hold a Status instead of loaded/error. The existing tests now check that Load().ok() holds. The missing-file test should assert an Invalid status whose text includes the file name and the library's message, and that IsActive() is false afterwards.